The headless engine captures from whatever sound-server source `--source` names on that one run, and the choice is forgotten afterwards. A plain later start falls back to the default source. The chosen source should be kept in the settings file as "Source" and used on later headless starts.

Today the state file keeps global settings as SharedText values such as effectName and effectFileName, and resetState puts each back to its default. There is no setting for the capture source, so the headless startCapture passes options.source straight to serverSourceName. That value exists only for the current run. I am adding a captureSource SharedText next to effectFileName, empty by default, meaning "the default source". resetState has to clear it to an empty string, or a reset would leak the last source into the next run or test.

Elsewhere, readSettings reads "Source" with an empty fallback. settingsText writes the "Source" line only when the value is non-empty, so existing files stay unchanged. applyOptions copies `--source` into captureSource and saves. startCapture then reads captureSource instead of the option. The round-trip test should set "monitor" and check that the line follows "Connect". After resetState and a reload, the value should come back.